The FTP client is only tested against pyftpdlib, but users connect to vsftpd and pure-ftpd, and those daemons behave differently. pure-ftpd answers an anonymous USER with 230 and never asks for a password. Both daemons also end transfers with their own reply wording. We need proof that an anonymous login, a directory listing and a binary download work end to end against real vsftpd and pure-ftpd, and that the downloaded file arrives byte for byte intact. Without that proof, a login or transfer quirk can break these servers without anyone noticing.

Right now this test file exercises the client through the `RealServer` fixture, which is backed by the pyftpdlib server. The scripted tests elsewhere now treat a 230 reply to USER and a 250 reply after a transfer as acceptable, not as failures. Scripted tests, though, only check the replies I think of. I want a check against the actual daemons, so that their real wording and behaviour are pinned down as well.

I'll add a plain `TEST` that loops over `RealFtpServer::Kind::kVsftpd` and `kPureFtpd`, with a `SCOPED_TRACE` carrying each daemon's name so a failure says which daemon caused it. For each daemon I start it and assert that its port is positive, reporting `Error()` if not. I write a random blob of `300 * 1024 + 7` bytes into its root. That size is odd on purpose, so a short or padded transfer shows up. Then I log in as anonymous and list `SitePath()`, expecting "data.bin" to appear. Next I `Get` the file in binary mode and compare it with the original. The site path can be "/", so I build the remote path with care to avoid "//data.bin".

`FtpClient` can throw `CWinsockErr`. I catch it and turn it into `ADD_FAILURE` with `ErrorInfo()`, so that one daemon failing does not abort the loop and the other daemon still runs. The test needs `<fstream>` and the `real_ftp_server.h` header. The browsing layer gets its own parameterised test over all three daemons in a separate file.